Double-clicking a mod in the installer's chooser list opens its folder through the shell. When that open fails, for example because no opener exists, nothing tells the user. Opening should behave the same way everywhere in the program, and a failure should be reported to the user instead of being lost without a word.

Today the itemDoubleClicked handler on lstChooser_ hands the UTF-8 path of modsDir_ joined with the item's name straight to shell_.ShellOpen. Nothing looks at the outcome, so a failed open goes unreported. Other windows have the same habit. The analyzer has its own OpenInShell helper that falls back to xdg-open for names that are not valid UTF-8 and shows a status message. The readme's mailto link calls ShellOpen directly. I am moving that logic into a shared launch::OpenOrTell(shell, dialogs, utf8) so each caller gets the same fallback and the same failure reporting, instead of copying the analyzer helper into every form.

In this file that means including launch/launch.h and routing the double-click through OpenOrTell with shell_ and dialogs_. The handler keeps its guard that kNameRole is valid, and the path it builds stays the same. dialogs_ is probably already a member, since the constructor takes ui::Dialogs&, but I should check that. frmReadme needs a Dialogs parameter, so whatever constructs it has to pass one. A test should pin down that a failed open shows a dialog and that a successful open shows none.